RTF lengths are imported as points: indents, margins, tab stops, line spacing and picture sizes. But the text layout does not treat document lengths as points. So an RTF letter's spacing and pictures come out at the wrong size. They can also differ between the on-screen editor and the printed pages. Lengths should land at the size RTF means, both on screen and on paper.

At the moment, TPicture::AddTo sizes an image in one of two ways. With a goal size set, it calls Points(goalWidth_), which divides twips by 20. Without one, it multiplies the pixel count by 0.75, which is 96 to the inch expressed in points. The paragraph code converts its margins, indents, tabs and line heights with the same Points helper, and the writer turns them back with Twips. The trouble is the unit. The text layout takes some of these lengths as device pixels and scales others from 96 dpi, so a value in points lands wrong. I want to count in pixels at 96 to the inch, which the layout uses as-is. That makes 15 twips per unit and 1 unit per pixel.

I rename Points to Units and kPointsPerPixel to kUnitsPerPixel. That way no call site quietly keeps the old meaning. The reader, the writer's paragraph lengths and picture goals all move together, so the round trip stays consistent. The writer's ParagraphProperties and Picture need the same rename. A test should pin down a few exact conversions. 1440 twips should read as 96 units. A picture with no goal size should get its pixel size. A read-then-write round trip should return the original twips.